Whenever the calculator window refreshes the read-only caret display, the display grabs keyboard focus. Focus is pulled away from whatever control the user was on. Refreshing the display should leave focus where the user put it, and the header comments should describe that behaviour accurately.

At present `CaretDisplay::showEditor` does more than show the editor's text with its caret in view. Its comment says it also takes the focus. Each refresh therefore pulls keyboard focus onto the display, even when the user has just clicked another widget or tabbed away from it. A display that the user can only select and copy from should not act like that. I want `showEditor` to update the text and scroll the caret into view without calling anything that moves focus. The display can still gain focus the normal way, when the user clicks into it.

The header comments need to follow. The comment on `showEditor` should say that focus stays where the user put it. The file comment says that typed keys other than Ctrl+C are "the screen's" business, watched with an event filter. It should say the window instead. That matches the object that probably installs the filter, though I still need to check where it is installed. Keys typed while another widget has focus will no longer reach the display. I also need to check whether callers relied on `showEditor` taking focus so that key handling works at startup. If they did, the window may need to set focus once by itself.

A test should refresh the display while a different widget has focus and assert that focus stays on that widget. It should also check that the caret is still scrolled into view.